Ctrl+P printing is hard-wired into the drawing module. The Qt print dialog, the back-sides checkbox and the page-count question all live beside the code that only draws cards, and the main window calls it directly. Printing should reach the window through the program's wiring, so tests can drive it like the other dialogs.

Today the drawing header declares kartenDrucken(Memo&, QWidget*) next to kartenMalen and pulls in game/memo.h for it. Its implementation builds a QPrinter and a QPrintDialog with a "Rückseiten" checkbox. It asks memo.druckenErlaubt whether the page count may be printed, shows a wait cursor while kartenMalen runs, and warns with a QMessageBox on failure. Hauptfenster binds Ctrl+P straight to it. That ties widgets and a modal dialog into a module that should only draw. It also leaves no way to replace the printer the way QtDialoge is replaced.

I'll drop kartenDrucken, its includes and the Memo and QWidget dependencies from this header. The header then keeps only kartenMalen and the command-line entry. The shortcut will go to a Hauptfenster::druckenVerlangt slot. The dialog code moves behind a QtDrucker that Programm owns and wires next to QtDialoge. Behaviour must stay as it is: nothing happens with no cards, and nothing is drawn on cancel or on a refused page count. The window tests have to build a ProgrammSpiel, because only the program connects the printer. They should pin that Ctrl+P opens the dialog with the back-sides option, and that the many-pages question yields the expected PDF page count.